The crash reporter needs to work on Linux. Today it tags every uploaded dump with the Windows platform, and it reads dump files straight from disk without any platform-specific handling. The reporter's worker thread also does no platform setup before scanning and uploading. Linux crash dumps should be found, filtered by module version, and uploaded with the correct platform tag, just as Windows dumps are.

Right now `findCrashDumps` loads each `*.dmp` file with `loadFileAsData` and passes the raw bytes to `MinidumpReader::hasModuleVersion`. `uploadCrashDump` hard-codes the "platform" parameter to "win". On Linux, the dump files may need platform-specific handling before the version check can parse them. I'll send the read through a `MinidumpReader::readDumpFile` helper so the Linux reader decides how the bytes are obtained, and `hasModuleVersion` keeps getting a plain buffer. I need to confirm that helper exists for this build. The platform tag becomes "linux", which probably means this source is compiled only for Linux. If it turns out to be shared with Windows, I should check that before committing to a literal.

The other gap is thread setup. The minidump writer on Linux probably needs per-thread preparation, such as signal or alternate-stack state, on threads that touch it. So I'll add a `CrashReporter::prepareThread` that forwards to `MinidumpWriter::prepareThread`. The reporter's own `run` calls it before scanning. It is also public, so host threads can use it. I still need to look at whether `MinidumpWriter` has that entry point. A test should check that a Linux dump matching the version is listed, one that doesn't match is skipped, and the upload URL carries platform=linux.